On Windows, non-ASCII output printed to a console window comes out garbled, even though the console is switched to UTF-8 and the same output written to a file or a pipe is correct. Accented and other multi-byte characters should show correctly in a console.

In prepareConsole I already set the console's output and input code pages to CP_UTF8 and turn on virtual terminal processing for stderr. That is not enough. stderr is unbuffered, and stdout may be too, so the C library hands a multi-byte UTF-8 character to the console one byte per write. The console cannot put a character back together from bytes that arrive in separate writes, so each byte shows as garbage. A file or a pipe only stores the bytes, which is why redirected output is fine.

My fix is to give stdout and stderr a full buffer of 1 << 12 bytes through setvbuf, but only when _isatty reports a console. Redirected streams keep their current behaviour. With full buffering, output appears when the buffer fills, when the program flushes or when it exits. I still need to check that the progress line and each answer of --score - are flushed explicitly, or they will stall behind the buffer.

A test should send multi-byte text to a real console and check that it shows correctly. It should also check that redirected output stays byte-identical.